The TCP server's interface is tied to POSIX and to asio. It pulls in the BSD socket header and asio, hands the admission callback a raw `sockaddr_storage`, and keeps each connection as a bare `int` descriptor. Its worker threads reap through a Linux-only join. As a result the host cannot build on Windows. I want the server to depend only on our own platform layer, so it builds and behaves the same on both systems. I also want a way to check that ended workers really get joined.

Today `TTCPServer` owns an `asio::io_context` and an asio acceptor. Its `TAdmit` callback receives a `sockaddr_storage`. Each `Worker` holds a `TWorkerThread` from the host directory, an `int fd` for Stop to end the connection, and a `done` flag. `Reap` joins the workers that have ended, and with `all` it joins every one. The thread class decides "ended" through `try_join`, which calls `pthread_tryjoin_np`, a glibc extension with no Windows counterpart.

I am moving the thread class into the platform layer as `korvel::platform::WorkerThread` and dropping `try_join`. The server therefore cannot ask a thread whether it has ended. Instead the worker sets its own `finished` flag once it has nothing left to do but return. `Reap` then joins the finished workers, and that join returns almost at once. The descriptor becomes the platform's `SocketHandle`, defaulting to `kNoSocket`. The acceptor becomes a platform `ListeningSocket`. The admission callback takes a `PeerAddress`, so asio and `sys/socket.h` drop out of the header. I could keep asio, since it is portable, but the callback and the Stop path would still see native types. Wrapping them once in platform keeps every OS detail behind one seam.

The caller in `TInterfaceListener` can take the peer as `const auto&`. The `Admit` method on its admission object probably still expects `sockaddr_storage` and needs a look. The edge case is a worker that has closed its connection but whose thread has not yet returned. It must not count as open to `OpenConnections`, yet the new `Workers` still counts it until it is joined. `Workers` exposes the threads not joined yet, so a test can open and close connections, accept another, and check that the count falls back. A test should also confirm that Stop ends a connection that is still open.